When several keys are typed quickly, or a modifier is let go just after a key, the editor sometimes applies the wrong Shift/Ctrl/Alt state. The modifier state is read when the key is handled, not when it was pressed. Each keystroke should keep the modifiers held at the moment it was typed, in the main editor and in the standalone page viewer.

Right now the main loop drains input with keypressed() and readkey(), then passes the global key_shifts to take_key. That global holds the modifier state at the moment of reading, not at the moment of the keypress. Keys buffer between frames while the loop draws, runs proofs and rests. So a Shift+key whose Shift is released before the loop reaches it arrives as a plain key, and the reverse can happen too. run_page_alone reads keys the same way, through readkey() straight into page_key.

I want a small queue that stores each key together with the modifiers held when it was pressed, probably filled from a keyboard callback. Both loops then read from it through one call that returns the key and its shifts. Calling readkey() in one place and the queue in another would split or lose keystrokes, so both consumers move to the queue. Installing it right after the library starts is probably enough, but I still need to check that the keyboard driver is installed by then. A test should press Shift+key, release Shift before the loop runs, and check that take_key still sees the shift bit. It should also check that keys keep their order and that a full queue drops keys cleanly.